Coarse levels of detail for terrain chunks lose their vertex colours, their per-vertex normals and their material. When a chunk that is painted in vertex colours, or shaded by swaying normals and a shiny or glowing material, drops to a coarser level in the distance, it turns flat-lit and loses its paint. Far terrain then pops visibly against what the full-detail mesh shows. Coarse levels should keep the colours, normals and material of the polygons they replace. They should look close to full detail, come out the same whether built at once or later on threads, and draw correctly on the GPU backend too.

Today the level builder groups polygons only by texture, sidedness and flat colour, so polygons with different materials are merged. The weld in `weld` then remaps corners on position and texture coordinates alone, through `meshopt_generateVertexRemap` over a single `Vertex` stream. Nothing about normals or vertex colours survives into the level. On the drawing side, the `Emitter` takes its normals from the scene, and its `shading_` flag looks at `scene.normals` and `scene.vertex_colors`. Those are indexed like the scene's own vertices, not like a level's, so the emitter has no way to shade a level's vertices per vertex.

The fix starts in grouping. I add the material to `group_key` so a shiny glowing stripe never merges with plain ground. A group whose polygons need per-vertex light gets marked shaded. The weld then carries a normal and a colour for each corner and remaps with `meshopt_generateVertexRemapMulti` over three streams, so creases and colour edges stay open borders and the simplifier keeps them. Making those borders is better than averaging normals afterwards. A polygon lacking a normal at any corner gets an empty normal at every corner, so it is still lit by its plane rather than lit half from normals. The level records whether it is shaded, and the index gains `lod_normals` and `lod_colors` parallel to `lod_vertices`. The emitter then takes normals and colours as spans indexed like whatever vertices it draws. It ignores normals whose size does not match the vertices, and it bases `shading_` on what it was actually given.

The GL backend is a separate worry. It probably lights levels flat, so a shaded level has to be drawn in full detail there, colours included. That needs its own test against the CPU drawing at level 0.

Edge cases: scenes without colours or normals must keep the old unshaded path, where white colours count as no colour and only materials can still turn shading on. Chunks wholly on the unshaded side must not grow normal or colour arrays of their own. The index-wide arrays still have to stay the same length as `lod_vertices`. Levels built later on threads, each thread with its own share of chunks, must concatenate into the same arrays as a one-shot build.

For the test I build a terrain whose y ≥ 800 half carries height colours, and part of it the shiny, glowing material 1 in stripes. Swaying normals cover the whole terrain. The test checks five things. The shaded fraction of levels is between a quarter and three quarters. The normal and colour arrays match `lod_vertices` in size. A threaded build (3 threads) gives equal arrays. A view looking along the terrain picks coarse shaded levels for more than an eighth of its chunks. Finally, the image it draws differs from the full-detail image in under 1% of texels.